Reducing a long line to a section picture is slow. Every trace is read in order through one reader on one core, so a large file keeps the window, or a run waiting on its plot, waiting far longer than it needs to. A zoom that stretches a few samples over many rows also does work in proportion to the picture's height for every trace. Callers should be able to ask for the reduction on several threads when the file allows it. The grid and clip level must come out exactly as they do on one thread, with the default staying single-threaded.

Today `SectionSource::Reduce` seeks to the first trace and reads every trace of the range through the source's own `in` and `trace`. For each trace it resets `rowHigh`/`rowLow` over the rows the trace reaches, decodes the samples in pieces, and paints each row's pick into the trace's columns with `Stronger`. Magnitudes for the clip level come from every `clipStride`-th trace. `SeekTrace` is a member that works on `in`. The cost is all on one thread. When a trace has fewer samples than rows, the fills and the painting still run over every row for every trace.

To spread the work, I will pull the body of the loop out into a free `ReduceTraces` that takes its own reader, trace header, and range [k0, k1). It fills a part with a whole-size grid of its own, its share of the clip sample, an error, and a stopped flag. What all parts share goes into a plan: the request, axes, columns, size, `clipStride`, and the file's trace count for the error message. `SeekTrace` becomes a free function over a given reader. A `CSegyFileIn` carries position and EOF state, so the parts cannot share one. Each extra part opens its own mapped reader through a new `OpenReader`, using the path `Open` now keeps. If the original reader was framed by a constant count, the new one must frame the same way. When a reader cannot be opened, I run fewer parts and split the range evenly among those that have a reader.

I split only when `bConstantLength` holds. Otherwise `SeekTrace` walks trace by trace from the start, and every part would repeat that walk. I clamp `request.threads` to 1..16 and allow at most one part per 4096 traces. The parts are contiguous, with bounds at `traces * i / parts`. The first part runs on the calling thread, and the others run on `jthread`s that join when their scope ends.

For the merge, adjacent parts can both write into a boundary column, so I combine pixels with `Stronger`, whose result does not depend on order. The clip sample stays keyed on `k - axes.firstTrace` against the global stride, so the set of sampled traces is the same. The magnitudes are concatenated, and since a nearest-rank percentile ignores order, the clip level should not change. For errors, the first part's error wins, then any later part's. `stopped` is an OR across parts, but it is cleared whenever an error is set, as before. Each part reserves space only for its own share of the clip sample.

In the same function I will handle short traces: those where `jEnd - jFirst <= r1 - r0`. While consecutive traces share columns c0..c1 and a row table that fits their span (probably via a `Fits` on `RowTable`, which needs a look), I keep a per-sample high and low. I spread them over the rows once when the column changes, on the long-trace path, on a stop or a decode error, and at the end. A zeroed trace under preview folds 0.0 into each sample's extremes. I expect the per-row max and min to match what the old per-trace path gave, but the test has to confirm it.

The header needs `threads` on `SectionRequest` with a default of 1, plus `OpenReader` and `path` on the source, and the member `SeekTrace` goes away. The bench and the plot helper can pass a thread count. The test should write a line of about twelve thousand noisy traces so that three parts are allowed, and mark some traces as zeroed. It should put spikes at the two part bounds, reduce at two sizes on one and three threads, and require identical values and clip. The extremes should be exactly 900 and −900 to show the boundary traces are neither lost nor doubled.